Opening a system file that fails gives the wrong message today. A damaged file, after the reader's own complaint, also draws a false "is marked as read-only" warning. A file with no surfaces is not reported as empty. A system that opened fine, but whose first undo snapshot could not be written in the temp directory, counts as a failed open. Each outcome should produce exactly one true message, and a system that did open should stay open.

Right now LoadSystem returns a bare int and gives 0 for every failure. A wrong extension, a file that cannot be opened, a reader refusal, an empty system and a failed SaveUndo all look the same to the caller. The caller probably reacts to 0 by showing its own message, which may be where the read-only warning comes from, even when the reader has already named the fault. Worse, a failed first snapshot returns 0 after the system has been loaded, just before it would be shown. So that load is called a failure while the new system sits in place. I'll make the result an enum with four values: failed and nothing said yet, loaded, refused with the user told, and loaded without undo with the user told. A static IsLoaded lets the startup and session-restore callers keep a plain yes/no. ReplaceSystem returns the same enum so the Open command can tell when to stay quiet.

Inside LoadSystem I first check whether the file can be opened before letting go of the current system. The empty-probe branch then beeps and says "System is empty!". A failed SaveUndo now warns about the temp directory and still returns a loaded result. The tests should check that a damaged file gets exactly one box naming it and no "read-only" text. An empty file should get exactly "System is empty!". A blocked temp directory should leave the doublet open, its name set, aberrations enabled, and one box saying the temp directory "cannot take its undo copies".